When a key set's view is active, the File menu's Print, direct print and Print Preview commands do nothing. Users can't get a paper copy of a key set or check its layout before printing. These commands should work from the key view, for the key set being shown.

Right now CVextKeyView wires up its commands through OnCommandId and update handlers, such as the save-enable check that reads pDoc->IsModified(). Nothing handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so the commands go unhandled when this view has focus. The printing logic belongs with the key set, so I'm putting it in a separate KeySetPrinter unit that the view includes. The view just maps each command ID to a print mode and hands over the document and its top-level window(). That keeps the view thin. A table of the three IDs in one loop is cleaner than three near-identical lambdas. The handler is registered like the other commands, so it is enabled while this view is active.

The edge case is GetKeySetDocument() returning null. In that case the handler does nothing and doesn't dereference it. Elsewhere, the app class gets a shared QPrinter through GetPrinter(), so Print Setup and printing use the same printer. It also gets m_nNumPreviewPages for preview. The print routine probably reads both, and its save/load of "Settings"/"PreviewPages" still needs a look. A test should check that each of the three IDs reaches the matching mode with the current document, and that nothing happens without a document.